Opening a team or Diamond.cfg in the text editor only reports "Could not open" or "Could not find", with no reason. When no editor is found, the user is not told how to name one. Opening the editor alone says nothing when it fails. There is also no way to check whether a folder the engine's arguments name is actually there. Users need the real cause so they can fix their setup.

This header declares the concrete platform class. Today its `openInTextEditor` returns a bare bool, so callers can only show a fixed message. The `Platform` interface now returns `StartResult` for that call, which carries the reason in `problem` and a `note` that is told even when the editor starts. It also adds a pure virtual `engineFolderReachable`. This class must follow both: it needs the new return type and it needs the new override, or it stops compiling. Reusing `StartResult` fits better than inventing another result type, because `startProgram` already reports the system's reason the same way.

The definitions in the matching source file still have to change. `openInTextEditor` should fill `problem` with a hint on how to name an editor when none is found. `engineFolderReachable` should accept a path of this system, or a Windows form through wine's drives. Tests with the fake platform should pin down three things: the failure text joined with the reason on a second line, the editor-alone case showing only the reason, and a note shown as information.